After I pick a new chip, the buffer is cleared, but a start address from an earlier file import is still kept. The next write then lands at a shifted offset without any warning. Choosing a chip should reset the buffer to chip address 0, and the status bar should show the start address whenever it is not 0.

ResetBufferForChip clears the buffer for the newly selected chip. It updates the checksum panel and resets the success and failure counters, but it never touches CurrentPrj.RamStartAddr. A start address typed into the import dialog earlier, or carried over from an earlier session, therefore survives the chip change. It then quietly moves the next write. The fix is to set RamStartAddr to 0 at that point. I could leave the value and only warn the user, but a fresh empty buffer has nothing placed above any address, so zero is the only sensible start.

The status bar also has to show the change. The buffer code is getting a ShowStartAddress helper that fills panel 2 when the start is non-zero and blanks it otherwise. I'll call it right after the reset so an old "start address" text doesn't linger, and include app/buffer_handlers.h for it. A test should set RamStartAddr to a non-zero value, select a chip, and check that the address is 0 and that status panel 2 is empty.